Bans made from the console with an end time or a reason are forgotten when the window closes, and nothing lifts them when they run out. Timed bans should be kept program-wide and lifted on time, whether or not a window is open, for every server.

Each server's runtime (ServerRuntime, going by the directory's use) can ban an address through banAddress, and such a ban stays until someone removes it. Nothing on the runtime holds the knowledge of when a ban ends or why it was made, so the windows that make and list bans have nowhere to put that. The store for these belongs to the directory, since it has to outlive any window and span every server. So the runtime only gets a non-owning pointer, set through setTimedBans and read back through timedBans, that the directory fills in addRuntime. The directory owns the store, and the pointer starts as nullptr.

The runtime can also exist without a directory, and then there is no store. The Workspace's users window must therefore check for null before installing a ban sender, and the bans window must accept a null store. A forward declaration keeps the header light.

Ownership order matters too. The directory resets its store before deleting the runtimes, so a runtime must never touch the pointer during its own destruction.

A test should pin down three things:
- a runtime built alone reports nullptr;
- a runtime added through the directory reports the directory's store;
- the windows fall back to a plain ban when the store is missing.